The internal resize entry points carry a yes/no argument that turns the AVX2 kernels on or off, so tests can compare vector output with the plain loops. Only the two resamplers that take that argument can be checked this way. Other vectorised code, such as the palette quantizer, cannot, and each new kernel would need yet another twin entry point. I want the plain-versus-vector comparison to work through the ordinary entry points everywhere. The AVX2 code should live in its own compiled sources and share the fixed-point pass data with the plain code. Output bytes must stay identical.

Today the resize header declares `resample_exact_kernels` and `resample_rgb_fixed`, each taking a `bool simd`. `resample_exact` and `resample_rgb` pick the kernels by checking the processor and then call these. Tests call the `_kernels` and `_fixed` forms with true and false and compare the bytes. The fixed-point pass data (offsets, counts, int16 weights, error bounds, the spread weights for the SIMD kernel) is probably private to the fixed-point source file. The AVX2 twins need that exact layout, so that data has to move into this shared header.

Once the AVX2 twins are compiled on their own with AVX2 enabled, this header becomes a trap. Any inline function or template in it that those files instantiate may be emitted with AVX2 instructions. The linker may then keep that copy for every caller, including on machines without AVX2. So the header comment has to say plainly that the twins must use nothing inline from it. For the same reason, `FixedPass` gets only an out-of-line destructor and no inline members beyond the defaulted constructor. It owns raw arrays, so copying is deleted to prevent double frees. The `bool simd` parameter does not scale: every vectorised routine would need a test-only twin. A single process-wide choice of kernels is better, because the tests can flip it within a scope (`ScalarKernels`) and then call the normal `resample_exact`, `resample_rgb` or the quantizer build. That removes both `bool` entry points from the header. The comment on `fixed_point_falls_back` then refers to `resample_rgb` instead.

Some things still need a look. The callers of the removed functions should go. The resize sources must read the switch instead of the parameter. The AVX2 detection used by tests (`processor_has_avx2`) should replace the raw `__builtin_cpu_supports` call, so that skipping a test and choosing kernels agree. The defaults on the pass matter: `groups` starts at 1 and `safe8`/`safe16` at 0. A pass built for the plain path therefore never lets the wide loads run past the row.

The tests should pin a few things down. Vector and plain output must match byte for byte over odd widths, single rows and columns, gapped pitches, and both enlarging and shrinking. The cancel path must still return 0 through `resample_exact` itself. Fixed-point output must stay within 1 of exact with the plain loops forced. The quantizer must learn an identical network, palette and indices with either kernel set.